The music tests and the music generator sources do not follow one consistent layout. Many lines run past the width the rest of the code keeps to, several statements share a single line, macro line-continuation backslashes sit at a wider column than the code around them, and switch cases and initializer lists are laid out by hand. Reviewing and diffing these files is harder than it should be. The files should match the project's standard formatting, so that the formatter leaves them untouched. Nothing the code does should change, including the audio it generates.

The test file is laid out for a wider line than it should be. The printf in LoopSeamIsAnOrdinaryStep, the stb_vorbis_get_samples_float_interleaved loop in decode, the two little-endian reads of serial and sequence number in checkPages, the seek-compare loop, the ogginfo skip, and the instrument list in EqualNotesRenderEqualSamples all overflow the width. MelodyText also puts two EXPECTs on one line in three places. The LOOP_START macro pads its backslashes to a column beyond the one the rest of the code uses. The generator sources are in the same state: the Voice switch crams several statements onto each case, and the constructor initializer lists share lines.

These files do not match what the project's formatter produces at the current width. Fixing it by hand would drift again, so I will run the formatter over each file and accept what it produces. I could raise the limit or fence these files off from formatting, but then they would be the only exceptions. Line width is the kind of rule that only pays off when it holds everywhere.

I have to be careful that this stays purely textual. In checkPages, the break falls after the assignment's equals sign, and the shifted and or-ed expression keeps its grouping, so the cast on the high byte stays where it is. Streamed messages after EXPECT_GT, EXPECT_TRUE and GTEST_SKIP move to a continuation line and still attach to the same assertion. Unbraced single-statement bodies, such as the for loop in the encoder test and the seek loop, become two lines under their headers without braces. That is fine because each body is one statement. The same holds for the sharp and flat branches in parseMelody.

A few spots need a closer look. The printf format string is not split, and its argument order stays file, channel, jump, sample, ordinary, which still matches the conversions. In LOOP_START, every line except the last has to keep its trailing backslash. The GTEST_SKIP line inside the macro is the longest, and its backslash already sits at the new column, so the formatter leaves it as it is, and that is acceptable. In the Voice switch, each case still ends in break, including the one-line Bass case, so nothing falls through. HatClosed and HatOpen still share a single body.

The other files change in the same way: the synth's Decay, Envelope and Voice, the melody and arranger code, and the archive lookup test. The synth classes also gain a blank line before private. The chord struct is expanded onto separate lines. The kVerse table is rewrapped into aligned columns, but its eight strings keep their order, which matters because the arranger indexes the table by bar.

No new test is needed. The existing suite should pass without modification. RegenerationIsByteIdentical is the check I care most about here, because it compares freshly generated tracks against the files in data/. The synth and arranger are touched, so that comparison confirms the generated audio is unchanged. After that, running the formatter's check mode over these files should report nothing to change.